A simulated device with no address only ever waits for a RARP reply. It never sends a RARP request, so a real RARP server on the network has nothing to answer. Its address also never appears on any host interface, so traffic sent to that address does not reach the host.

With `--rarp-interface`, each unaddressed device that is not stopped should ask for its address out of that interface, and keep asking, less and less often, until it gets one. Whatever address a device has should be held on the interface, and the old one let go when it changes or is forgotten.

Today `OnRarp` reads datagrams from the RARP socket, matches a reply to a device and records its address with a notice. `EndRestart` tells the device's address after a restart. Nothing sends a request, so the fleet relies on something volunteering replies. Nothing tracks the address against a host interface either. A `RarpInterface` member, opened in `Start` from `options_.rarpInterface`, provides the `Ask`, `Hold` and `Release` calls I need. This file has to drive them.

For asking, I keep per-device state in `Runtime`: an `askTimer` and an `askPause`. `StartAsking` does nothing without an open interface or with a timer already armed, which keeps it idempotent. Otherwise it zeroes the pause and asks at once. `AskAgain` clears the timer and returns early if the device now has an address or is stopped. Otherwise it sends, logging under verbose or complaining on failure, and re-arms after a pause: `kFirstAskPause` at first, then doubled up to `kLongestAskPause`. A fixed short interval would be simpler. But a fleet of thousands asking every second floods both the wire and the receive buffer, so I back off instead. I keep retrying even when a send fails, because the error may be transient. `StopAsking` cancels the timer. `OnRarp` calls it once a reply assigns an address, and the admin stop path calls it too. Admin start and unaddress call `StartAsking`. `Start` begins asking only after `OpenRarp`, so replies can be received.

For holding, `HoldAddress` compares `heldAddress` with the device's address and returns if they match. Otherwise it releases the old address, complaining if that fails, and clears the record. If the device still has an address, it holds it and records it only on success. A failed hold therefore leaves nothing recorded, and a later call tries again. I call it after a RARP reply, at the end of a restart (where the address may have changed), on unaddress (which releases), and for every device at start.

Tests should pin down:
- the pause sequence 1, 2, 4 … capped at 64 s, with the first request sent immediately;
- no request from a stopped device or one that already has an address;
- asking stops on a reply and restarts on unaddress;
- `StartAsking` twice does not double the timers;
- on an address change the old address is released before the new one is held.